The page edit dialog is reused for every edit. When a user moves the focus to another control, such as the time, change frequency, priority, URL or one of the buttons, and then closes the dialog, the next opening probably starts on that same control. Every opening should start on the date picker, so keyboard users always land in the same place.

The test helpers can give a control the focus once its window is active, through focusInActiveWindow. There is no way to activate the dialog without also moving the focus, and no way to ask which control holds the focus. tabOrder has its own copy of the activation step, which only calls setActiveWindow. It also has the unwrapping that reports a combo box or spin box in place of its inner text field. I split these into two helpers, activate and focusedControl. focusInActiveWindow and tabOrder both build on them, so the activation now always includes activateWindow, which the headless platform and a bare X server need. The new test then reads the starting focus without disturbing it, and a QDateEdit compares as itself rather than as its line edit.

The test is data-driven over every other control the user could leave focused: m_timeEdit, m_changefreqBox, m_priorityBox, m_okButton, m_cancelButton and m_urlEdit. For each one, it opens the dialog, notes the first focus, moves the focus to that control, closes, reopens, notes the focus again, and then checks that both are m_dateEdit. Checking the first opening too keeps a dialog that never starts on the date from passing by chance. The dialog itself probably has to put the focus back on the date picker on every call to editRow; that code still needs a look.